At start-up the window's first paint competes for the processor with work it does not need. The header scan of the game list starts at once, and theme icons for the folder lists and warnings are looked up at once. The window should appear quickly. The scan results, folder icons and window icon can arrive just after the first paint.

Today GameScan::start reads the menu area, makes a fresh dump look-up flag and immediately runs scanFolder on its thread through the watcher. apply also asks the style for the SP_MessageBoxWarning icon on every batch, even when no finding warns, and a theme look-up is dear. I want the scan to be able to wait. I will give GameScan hold and letGo and split the launching of the watcher's future into its own launch. start records whether a scan waits, so that a listing replaced while held waits too, and only the latest one starts on letGo. letGo launches only if something was waiting, so a second call does nothing. The warning icon is cached in a member and fetched at the first warning.

Form1 needs a painted signal, probably sent from its event override. Its handling would let the scan go and give FolderList its theme icons through setIcons, which replaces the blank placeholders. main sets the window icon on painted instead of on a zero timer. A test should show that before show() the game gets no tooltip even after a wait, and that after exposure the tooltips arrive and both folder lists lose their blank icons.